When the picture tool converts an image that has transparency into a file format that keeps no alpha, the transparent pixels come out however the library happens to flatten them, usually as black or with stale colour under the alpha. This happens for BMP, JPEG, PNG of a bitmap type other than 0, PCX, TGA and Sun raster of the array members, metafiles, and 1-bit TIFF. It happens on both the format-code path and the extension path. Such pictures should instead be laid over white before saving, so the output looks as the image would on a plain page. The file's header comment should say so.

The tool's LoadAndSave has two save routes. When --format is given, it loads a frame with LoadFrame2, applies the metadata, and hands the picture to SaveImage2 with the format code. Otherwise it loads into a SAFEARRAY and calls the IImageFile3 member that SaveForExtension picks from OUT's extension. Neither route looks at transparency. Whatever alpha the source has goes straight to a saver that may not keep it, and what the library does with it there is not something I want users to depend on. The fix is to composite over white exactly when the chosen target cannot hold alpha.

Which targets keep alpha depends on more than the container. For PNG it depends on the bitmap type, and for TIFF on whether the output is 1-bit, so the answer needs the bitmap type and compression options as well as the format. I'll add a small SaveKind built from Options by a Kind helper. It defaults bitmap_type to 1 and compression to 0, which should match what the savers themselves assume when those options are absent. I still need to check that against how the save calls are made. The decision and the compositing go in a separate header, over_white.h, under a koa::picture namespace. That keeps this already long file from gaining pixel loops, and it lets the format-code and extension tables be tested without COM. That header provides FormatCodeKeepsAlpha, ExtensionKeepsAlpha, ComposeFrameOverWhite and ComposeArrayOverWhite.

The extension route needs the lowercase extension on its own. So I'll pull the dot-splitting out of SaveForExtension into an Extension helper that returns "" when there is no dot. SaveForExtension then calls it, and ExtensionKeepsAlpha gets the same string. Making the saver choice and the alpha choice read one string means they cannot drift apart, which would happen if each parsed the extension separately.

Where the compositing happens matters. It goes after apply_metadata and just before the save call, on the loaded picture or array, so metadata handling is unchanged and the load-failure paths do nothing extra. An unknown extension never gets this far, because SaveForExtension already fails for it. Edge cases to check: images with no alpha channel must come through with their pixels unchanged. Fully transparent pixels should become pure white. Partially transparent ones should blend linearly toward white. It also needs a look whether the array holds premultiplied data. Multi-frame inputs on the format path only save the one chosen frame, so compositing that frame is enough.

Tests should pin the keeps-alpha tables entry by entry. PNG with bitmap type 0 keeps alpha, while other bitmap types, BMP and JPEG do not. TIFF keeps alpha except in its 1-bit case, and the array path's PCX, TGA and Sun raster do not. A round trip of a half-transparent red pixel to JPEG should come out a light pink, while the same pixel saved to an alpha-keeping PNG should be untouched. The header comment of the file gets a sentence that lists these formats.